When an update fails after its files have been staged, the folders it created for new files stay behind in the install folder as empty leftovers. The updater should remove only the folders it made itself and never a folder that was there before. That calls for a file-service call that removes a folder only when it is empty and reports clear errors otherwise. It must behave the same on the POSIX emulation and on Windows.

The updater's copier will report each folder it creates, so a failed run can remove those folders again. To do that safely the file service needs a RemoveFolder that deletes a folder only when it is empty. It must never touch content: a folder that still holds a file, such as Made\Deep with kept.txt, has to fail with ERROR_DIR_NOT_EMPTY, and the parent Made, which contains Deep, fails the same way. I prefer this to a recursive delete because the cleanup must leave anything it did not create in place. An empty-only removal means that a folder which gained files is simply kept.

In the POSIX emulation, the edge cases mirror what Windows' RemoveDirectory returns. Paths match case-insensitively, so "c:\made\deep" finds "C:\Made\Deep". A trailing backslash is accepted. A missing folder gives ERROR_FILE_NOT_FOUND. A path that names a regular file gives ERROR_DIRECTORY, and the file must survive. The failure codes have to set the last error, so the POSIX test clears it first and then checks GetLastError after each failure.

The test on the POSIX side pins each of these cases down. It also checks on the host filesystem that the folder is really gone after a successful removal. The Windows build gets the same cases through plat::GetLastError, so the two stay in agreement. A separate updater-level test will then check the real purpose: a new folder made for a failed update disappears, while a Kept folder that was there before stays and stays empty.